When tiaoping.ini can't be decoded as text, the settings writers must not touch it. Examples are a UTF-16 file without its byte order mark, or raw binary. Every writer should refuse to save and return an error saying "tiaoping.ini is damaged (not text); it was left unchanged", and the file should keep its exact bytes. That applies to plain set, the integer and boolean setters, set-if-writable, and batch writes. Otherwise one saved change can silently destroy the user's settings.

The settings file is read through IniFile, and a file that fails to decode already comes back as defaults plus a reported problem. The writers are Settings::set, setInt, setBool, setIfWritable, and IniFile::writeMany reached through settings.file(). They probably take that empty or default view, merge in the new key, and write it out. The result is a small text file that replaces the user's undecodable contents. The fix is to make the decode failure a hard stop on the write path, shared by every writer. I want it in the common write routine, probably where writeMany or the underlying save reads the existing file. That keeps the CLI commands (settings, brightness, schedule) consistent without patching each one. I'd rather not try to guess and convert UTF-16 without a BOM. Silently reinterpreting bytes is riskier than refusing, and binary junk has no sensible conversion anyway.

Each writer should return an optional error string containing that exact message. The test should cover two cases: a UTF-16LE file without a BOM and a short binary blob. For each, call all five writers, check that every one returns the message, and compare the file byte-for-byte afterwards. A missing file must still be writable, so the check should only trigger when a file exists but does not decode. The CLI commands that go through these writers probably need to report the error and exit non-zero.